Every extractor test file carries its own copy of the fixture loader and of the "run matches, then extract" harness: the same ifstream code, the same Outcome struct, the same fake reader setup. Some files already use shared engine_test helpers and others do not. I want one shared way to read fixtures and drive an extractor in tests, so the copies cannot drift apart and new tests stay short.

In the SSH extractor test, fixture opens QUENDREL_FIXTURES plus "/ssh/" plus the name in binary, checks in.good() with EXPECT_TRUE, and slurps the stream. run builds an engine_test::FakeReader over engine_test::state(contents) and a core::FileContext. It then calls SshMatchAndExtract::matches and extract on "some/file", recording both in a local Outcome. The AES, JOSE, PGP and key test files repeat this, though the AES run takes the path as an argument, the PGP and key tests keep their own Outcome, and the key tests pass "f" and skip extract on a miss. I am moving that into test support headers. A read_fixture takes a path relative to the fixtures root. A run_extractor returns an Extraction holding matched and result. The CSR and CRL tests switch from engine_test::read_fixture and match_and_extract to the test_support versions.

One thing has to hold: these tests call extract even when matches says no, because they assert on both. The shared runner therefore needs an explicit mode, which I spell Extract::Always. The key tests skip extraction on a miss and use the default. Aliasing Outcome to Extraction keeps the SSH test bodies as they are, provided Extraction keeps the matched and result field names, which I need to confirm. read_fixture should still flag a missing file as a test failure and not return an empty string silently. The existing assertions on the outcomes stay as the check that nothing changed.